The run logic for Prepare, Balance and Prepare & Balance is still shaped like window button handlers. In the middle of a run it asks the host for the reference choice, the highlighted file and the preset level, and it drives window chores such as enablement, the title and bar rescaling. The terminal program and the benchmark have to fake all of that. Each run should instead take what the user asked for once, when it starts, including the option to answer Yes to every question. Results should be checked against sources and against each other by the same same-file rules that intake uses.

Today `Operations` is built with the engine, an `Options` reference and a `RunHost`, and exposes `preparebtnClick`, `balancebtnClick`, `prepbalbtnClick` and `cancelbtnClick`. During a run it calls back into the host for `Reference()`, `HighlightedFile()` and `ChosenPresetLevel()`. So the answer depends on whatever the window shows at that moment, not on what was chosen when the run began. It also calls `UpdateEnablement`, `RescaleLoudnessBars`, `RefreshAllNames` and `SetApplicationTitle("Tralux")`. Those are window concerns. The bench host shows the cost: it carries a `Choice` field, four empty overrides and three answering ones just to satisfy the interface.

I want the runs to take a request value that holds the reference choice, the highlighted file, the preset level, an answer-yes switch and the options. I will keep it in `request_` for the questions asked later in the run. `Prepare`, `Balance`, `PrepareAndBalance` and `Cancel` become the entry points. `CheckOutputFiles` takes the request too, because naming results depends on its options. The host shrinks to notifications: `LoudnessChanged` and `ResultNamesChanged` replace the rescale and refresh calls. Enablement and the title move to the caller, so of the host calls `FinishOperation` only hides the progress line. The constructor drops `Options`. The places that still read `options_` (`overwritewarn`, `warncompfactor`) probably need to take them from the request, and I have to check that they are bound before any run reads them.

Every question now goes through one `Ask` helper. When the request says answer yes, it tells the host with `ShowAnsweredYes` (keeping whether it was a warning) and returns Yes without prompting. Otherwise it dispatches to `AskWarning` or `AskConfirm` as before. This covers the overwrite prompt and both compression warnings. It is better than making each host answer Yes itself, because the terminal program can still print what was asked.

`BalanceAll` has grown long, so I am splitting it. `RequestedReference` resolves the reference from the request and returns nullopt after showing why: no highlighted file, a silent highlighted file, or no usable preset level. `CompressionConfirmed` keeps the maximum and warning compression checks. The loudest/quietest scan stays in `BalanceAll`, as do the assignments to `ReferenceLoudness` and `AnchorAtLoudest`. `PresetMissing` now reads the preset from the request. Because `LoudnessChanged` hands control to the host, a cancel may arrive there. After planning each file and notifying the host, I check `engine_.Running` and break before touching that file's result.

The same-file logic here (`PathKey`, `IdOf` and the `SourceIndex` class with its three sets) duplicates what intake does separately. I will use the shared `SameFileIndex` with the writing rule. Sources are added with their list positions, and a result conflicts when `Find` matches it. `Clashes` over the results' identities marks every result that another result also writes, which replaces the key and id count maps. `ResultsThatAreSources` uses the same index, so the check made at Balance time and the one at Prepare time agree. The refusal paths still call `restore`, so a declined overwrite or a conflict leaves every `ResultFile` as it was.

Tests should pin down several behaviours. With answer-yes set, neither `AskConfirm` nor `AskWarning` is called, each question is reported once, and the run proceeds. The reference comes only from the request: a null highlighted file or a non-positive preset level stops Balance with the matching message, and Prepare & Balance refuses a missing preset before any Prepare work. A result that resolves to a listed source by case, by symbolic link or by hard link is refused. Two files writing one result are both marked. A cancel raised inside `LoudnessChanged` writes nothing further. The bench and terminal callers need updating to build a request and drop the removed host methods.